`covariate_balance_rows` builds its comparison groups more slowly than it needs to. It forms the "others", matched-case and matched-control groups with three separate passes over the whole cohort, and it hashes every person's id into a separate set each time. With large cohorts this repeated hashing is wasted work. I want the groups built with much less per-person work, while the rows stay exactly the same. They must match what `persons_with_ids` and `persons_without_ids` would give, including when person ids repeat, when an id sits in several sets, and when an id belongs to no person.

Right now `covariate_balance_rows` copies the eligible cases' person ids into a fresh `TextSet`. It then calls `persons_without_ids` once and `persons_with_ids` twice, once for the matched case ids and once for the matched control ids. Each call probably walks every person and looks up that person's id in one hash set. So every person id gets hashed and probed three times, plus the cost of building the eligible set. The three sets are small compared to the cohort, so nearly all of that work is lookups of ids that are in none of them.

The cause is that each group is asked about separately. I want a single structure that answers all three memberships at once. It stores every id from the three small sets, each with a bitmask saying which sets hold it. That lets me make one pass over the persons with one hash per person. I'll write a small open-addressing table called `IdMarks`. Its slots hold a `string_view`, the cached hash and the bits, and a zero bit value marks a free slot. I size it with `std::bit_ceil` to at least twice the total number of ids, with 16 as the floor, so it stays at most half full and linear probing always reaches a free slot. The cached hash lets me skip most string compares.

I could have kept `TextSet`s, or used an `unordered_map` from string to bits. Either still allocates nodes and copies strings. The views can point straight into the eligible persons and the two id sets, which all outlive the call. The views do depend on that lifetime, and the table is local, so this holds.

The loop must reproduce the old semantics exactly. A person goes into `others` when the eligible bit is clear. That covers ids absent from every set, because `marks` returns 0 when it hits a free slot. A person goes into the matched groups when the corresponding bit is set. The three tests are independent, so an id in both the case and control sets lands in both groups. Repeated person ids in `persons` are each tested on their own. Ids in the sets that match no person take up slots but are never looked up. Duplicates across sets share one slot, which only lowers the load. Order matters too. The groups are filled in `persons` order, which is probably what the existing selection functions do. The moments are floating-point sums, so any reordering could change results in the last bits. The `reserve` calls are only hints and don't affect the result.

Nothing else should need to change. `persons_with_ids` and `persons_without_ids` stay as public selections. I'll add `<bit>` for `bit_ceil` and `<functional>` for `std::hash` in this file.

The test should build a cohort with repeated ids, ids shared between the case and control sets (for example "p0"), and ids in the sets that belong to nobody. It should compute the expected SMDs from groups made with the public selection functions and compare them to the rows with exact equality, not approximate, so that a change in ordering or membership would show up. It should also assert that the values are non-zero and that "others" is a proper subset, so the comparison isn't trivially passing.